When a host opens the stream or sends IOCTL_VV_SET_BUFFERS with a size that is not a multiple of the smallest half (100 frames, for example), the card rounds it to the nearest multiple and gives 96. Hosts should get exactly the size they ask for. The only change should be that the size is held between the card's smallest and largest half.

Today nearestBufferFrames snaps the request to a multiple of options_.minBufferFrames. A request at or below the step gives the step, and a request at or above the largest multiple at or below kMaxHalfFrames gives that multiple. setBufferFrames then keeps a second value, layoutFrames_. That is the larger of the snapped size and the asked size, capped at kMaxHalfFrames, and halfOffset spaces the halves by it. This keeps a client that fills its asked-for size from writing into the next half. A host asking for 100 frames therefore gets 96 reported, while the halves are laid out for 100 frames, 448 bytes apart. The two sizes disagree, and the host does not get the size it asked for.

If I replace the rounding with a clamp between minBufferFrames and kMaxHalfFrames, the reported size and the layout size always match. layoutFrames_ then has no purpose, so I drop it from the header, from setBufferFrames and from releaseStream. halfOffset computes its stride from bufferFrames_, rounded up to 64 bytes. An odd size like 100 frames becomes 400 bytes per half, padded to 448. I probably still need to check that the region is sized for the largest half at that padding. The tests should pin these cases: 100 gives 100, 48 gives 48, 16 and 0 give 32, and 32800 gives 32768. The claim and SET_BUFFERS should give the same result.